The uninstaller can only judge whether an entry may be removed when its path is text. Entries inside an application folder whose names are not UTF-8 can't be checked or named. That matters because removing a whole folder means judging every entry in it, whatever its name. The removal check needs to work on a path given as its exact bytes.

Today removalPermission takes a QString, cleans it with QDir::cleanPath, splits off the parent folder at the last slash and encodes both with QFile::encodeName before reading attribute flags and permissions. A name that is not UTF-8 cannot survive that round trip through QString, so such an entry can't be judged. That is a problem now that a whole-tree check has to walk every entry in an app folder and name the first one that stays. Rather than duplicating the logic, I'll declare a byte-path variant, removalPermissionAt, in this header and have the QString overload encode and forward to it.

The byte version can't use cleanPath, so it chops trailing slashes itself, keeping a lone "/", and falls back to "/" as the folder when the last slash is at position 0 or there is none. It needs a byte-path attribute reader, fileAttributeFlagsAt. A test should mark a Latin-1-named file immutable and check that it is reported by its exact bytes.